The test fake that answers name lookups is still named for "sockets", though what it does now is resolve host names and count start-ups and clean-ups. Other suites are coming to use that same fake as the name resolver behind the network walk and the main window's services, and the old name reads wrongly there. The fake is getting a name that says what it does. The modIP resolution tests need to follow that rename so they still build, with every expectation about addresses, start-up checks, clean-ups and messages kept exactly as it is.

The modIP tests build a small Rig that holds a fakes::Sockets and a fakes::Messages, and send its resolve helper through modIP::ResolveHostAddress. The tests fill the fake's hosts table, either through add or by assigning entries directly. They set its started triple and cleanupResult, then check the returned dotted text, the looked list, the startups and cleanups counters, and the messages shown. One test also calls modIP::StartSocketLibrary directly on the fake.

The shared fake header is renaming that class from Sockets to Resolver. It still derives from platform::SocketLibrary and keeps the same members: started, cleanupResult, hosts, add, looked, startups and cleanups. Its job has always been to resolve names from a table, and the new RouterProvider tests and the main window rig use it in exactly that role, next to providers and name tables. So once the class is renamed, this file stops compiling until it uses the new name. Nothing about modIP's behaviour is changing.

I could keep the Rig member called sockets and only change its type. But then every line would read rig.sockets.add(...) on something called a Resolver, which is the mismatch the rename is meant to remove. Renaming the member to resolver as well keeps this file in line with the other suites, where the field is also called resolver. I am not adding an alias for the old class name either: the other users are being moved at the same time, and a leftover alias would only bring back the confusion. The functions under test keep their names, ResolveHostAddress and StartSocketLibrary. They take the platform interface, not the fake, so the fake's name has no effect on them.

The cases to keep exactly as they are include the hosts with unusual entries. EMPTY has no addresses. SHORT has a two-byte address that still comes back as "10.1". NOLENGTH has a zero length and gives the empty text. MULTI returns only its first address. Padded names like "  ALPHA  " are trimmed before lookup, and looked.at(1) records the bare name. In the start-up failures, a non-zero first field stops before any lookup and before any clean-up. When both later checks fail, only the socket-count message is shown and the library is still cleaned up once. A negative socket count fails, version 2.0 passes, and 0.0 gets its version message. A failed clean-up shows its message but keeps the resolved address. All of this has to read the same after the rename, because only names are meant to change.

Other code has to agree with the new name too. The fake's header is already moving to the new include for the listing provider. The main window rig and the Samba lab test are switching to the renamed fake at the same time. Before finishing, I still need to search the test tree for any remaining fakes::Sockets or sockets members on these rigs that would break the build.

What these tests should pin down is that nothing changes except the fake's name. Each assertion keeps its value: "10.0.0.1", "192.168.0.7", startups and cleanups of 4, the message texts word for word, and the cleanup counts of 0 and 1. If this file compiles against the renamed fake and every expectation holds unchanged, that shows the rename touched only names and not how modIP resolves, starts up or cleans up.